The asset-form benchmarks (opening the asset form, and typing into its asset picker) report only time. For each size they give the mean, the query floor and the multiple of it, and for the picker the time per key and the first key. They say nothing about memory, so growth in memory with the number of assets goes unnoticed.

Each benchmark should also report its peak memory in MB, like the other benchmark programs. This benchmark should also register its sizes, count its floor timings and start up the same way as those programs, so all of them behave alike when run.

Today this program registers BM_OpenAssetForm with fixed Arg calls for 1,000, 10,000 and 100,000 assets, and BM_PickerKey with 1,000 and 100,000. The floor in pickerQuerySeconds loops kFloorTimings times and keeps the best. The comment calls this best of three. main sets the offscreen platform, builds the QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The counters are all timings or multiples of them. No memory figure is reported anywhere.

The other benchmark programs are moving to one shared header, bench/BenchRun.h. It provides a settable floor count (floorTimings()), a registration helper taking the list of sizes (sizes()), a common runBenchmarks entry, and the peak-memory calls resetPeakMemory and peakMB. The print, save and worksheet benchmarks and the report queries all take these up. If this program alone keeps the constant, the hand-written Arg chains and its own main, it will not honour whatever runBenchmarks and sizes() add. That probably includes options to select sizes or set timings. It would also be the only one without a "peak MB" column. So I switch it over the same way and keep the same sizes and the millisecond unit, through Apply with a lambda, as the others do.

Where the peak is reset matters. In BM_OpenAssetForm I reset after constructing Program. The generated company and program state are setup, and the figure should cover the opens, not the database build. In BM_PickerKey I reset after the form is opened and the combo has focus, so the peak reflects typing into the picker, not opening the form. That is already measured by the other benchmark. I read peakMB at the end, beside the other counters. In BM_OpenAssetForm it is read after pickerQuerySeconds has also run. So the figure covers the floor query as well as the opens, though the opens probably dominate. The early return when the form fails to open happens before the reset, so nothing changes there.

I do not take up the worksheet's extra "answer MB" or "before MB" here. The picker query's recordset is not kept in these benchmarks, and the form's memory is the question, so peak alone is enough. What "peak" means (process high-water mark, or a resettable counter) depends on how BenchRun implements it. I still need to check that resetPeakMemory truly resets on the target platform and does not just report the process lifetime peak. If it does not reset, the smaller sizes would inherit the larger ones' peaks when run out of order.

To check it, I run the program with the default sizes. Both benchmarks must still produce their existing counters and now a "peak MB" counter. The peak should grow with the asset count and not stay flat at the first value. Running a single size must also still work through runBenchmarks, and the floor must follow floorTimings() when that is changed.